The main window's user-visible text cannot be translated. The window captions and dialog titles (the start caption, the plain caption, and the Open, Save, Merge and application titles) are fixed string constants. Some undo entry names, such as "Servo Mode", are hard-coded literals. A translation loaded at run time has no effect on any of these. The text should go through Qt's translation machinery so that the program can be shown in another language, and the behaviour in English should stay the same.

The constructor sets the window title from the constant kStartTitle. servoModeChosen names its undo step with QStringLiteral("Servo Mode"), which bypasses tr() completely. Constants like kStartTitle are probably initialised once, before any QTranslator is installed, so they can never pick up a translation. Turning them into functions such as StartTitle(), PlainTitle(), OpenTitle(), SaveTitle(), MergeTitle() and AppTitle() makes the lookup happen each time the text is needed. I prefer that to adding tr() calls at every use site. Each caption keeps a single definition, and the tests compare against the same function instead of a literal that could drift. The undo label switches to tr("Servo Mode") the same way.

The menus are built separately, and some of their commands need the dialogs. So BuildMainWindowMenus now takes dialogs in its aggregate as well. Its declaration, and the struct it receives, have to gain that member. The line is also wrapped to keep it readable. While I'm in this file I drop the QFileInfo and QLabel includes, which are probably no longer used here. I still need to confirm that nothing else in the file depends on them.

Every test that compared against kStartTitle, kPlainTitle, kOpenTitle, kSaveTitle, kMergeTitle or kAppTitle must call the functions instead. That covers the keyboard-shortcut, undo, preset, startup and file-command tests. They should pin down that the captions are unchanged in English: after New, Open, Save and undo, and in the title of the message shown when a save fails. Composed captions such as PlainTitle() + " - name.DAT" should still match.